Rebuilding net pins in CComponentArray::RebuildNetPins runs in parallel, but it scales poorly. Each worker keeps bumping a shared per-run counter array for every added pin, and neighbouring runs' counters share a cache line. Rebuilds should scale with thread count and give identical pin totals.

Right now each run of the parallel loop in RebuildNetPins walks its slice of nets, from run * netsPerRun up to the smaller of netCount and (run + 1) * netsPerRun. It increments added[run] every time net.AddPin returns a non-negative result. The added array is a contiguous block of int32_t, one per run, so adjacent runs write into the same cache line. Each increment forces that line to bounce between cores. This is false sharing, and it gets worse as more pins are added. Padding each slot would also work, but it costs memory and changes the array's layout. Counting into a local variable and storing it once is simpler.

So I keep a local pinsAdded per run, increment it where added[run] was incremented, and write added[run] = pinsAdded once after the net loop. The later summation into m_pinCount stays as it is. Every path through the run reaches that store, and a run whose range is empty writes 0. Since added is probably zero-initialised, that gives the same value as before. A test should check that m_pinCount after a rebuild matches the number of pins actually attached across all nets, for several thread counts.